The code is wrapped for a narrow column limit, so short calls such as the content reservation and child creation in DefaultSearcher::expand are split across lines. We want the whole codebase reformatted to one wider line-length style, so the formatter's output and the checked-in code agree and diffs stay readable.

DefaultSearcher::expand builds one child per prefix. It reserves room for the prefix, a space, the node's content, the domain opener, the context domain and a closing parenthesis. It then appends those parts and pushes a ThoughtNode::new_child with the node's depth plus one. Both the reserve call and the push_back wrap onto a second line only because of the old column limit. The same wrapping shows up in the Searcher declarations, ThoughtNode::new_child, the beam search helpers and the tests. I am raising the limit and re-running the formatter across the project, not hand-editing this one function, so every file matches what the tool produces.

Nothing about behaviour changes. The reserved size, the order of the appends and the arguments to new_child all stay exactly as they are. The formatter also splits four of the one-line JsonWriter members into multi-line bodies, which is a whitespace change as well. To check the result, the project should build and the existing tests should still pass unchanged. Running the formatter a second time should leave every file untouched.